The parent-item and join proxy models each carry their own copy of the same plumbing: switching source models, tracking signal connections, carrying persistent indexes across a source layout change, and even defining the same "tarvik.models" logging category privately. The copies have already drifted. Passing a null source to either model is silently ignored, so a proxy can never be detached from its source. I want both proxies to share one implementation of this behaviour, allow detaching with a null source, and keep rows, trees and persistent indexes correct when the source reorders.

Today RyParentItemProxyModel::setSourceModel returns early on a null model. Otherwise it begins a reset, disconnects everything in m_sourceConnections, calls the base setSourceModel, reconnects through connectSource, rebuilds the parent structure and ends the reset. RyJoinProxyModel does the same steps, except that it clears its joins, row maps and overrides. Both also handle a source layout change the same way. They emit layoutAboutToBeChanged, snapshot persistentIndexList(), and pin a QPersistentModelIndex on column 0 of the source rows they care about. Afterwards they read back where each pinned row went, remap their own persistent indexes through changePersistentIndexList, and emit layoutChanged. Each file also declares its own lcModels category in an anonymous namespace under the same name.

I plan to lift all of this into a common base between QAbstractProxyModel and the two proxies. setSourceModel moves there and stops returning on null. It always resets, drops the old connections and sets the new source. It calls a virtual connectSource only when there is a model, then a virtual resetSourceState. That gives detaching for free. Each subclass keeps only its own reset work: resetParentStructure for the parent model, and clearing joins, row maps and overrides for the join model. connectSource takes the connection vector by reference, so the subclass never owns it. The logging category moves to a shared header so it is defined once.

For layout changes the part that differs is which source rows to pin and how a proxy index maps to its new place, so I pass both in as callables. The base beginSourceLayoutChange emits, sets an in-layout-change flag, and stores the persistent list. If there is a source, it asks the callable for rows and pins each one, keyed by its old row number. movedSourceRow looks an old row up and returns its new row, or -1 when the row was never pinned or its persistent index went invalid. endSourceLayoutChange maps every stored proxy index through the callable, changes the persistent list, clears the state and the flag, and emits layoutChanged. The join model already keeps an m_inSourceLayoutChange flag so resetMappings and resetMapping avoid emitting a nested layout change. That becomes an isInSourceLayoutChange() query on the base.

In the parent model I rename the local helpers to beginRowsLayoutChange and endRowsLayoutChange, because the base now takes the old names. The pin callable ignores the persistent list and returns every row from 0 up to m_positionOf.size(), because the tree has to follow all covered rows. The end step still rebuilds from columns, or remaps the child map through movedSourceRow, before handing the base a mapper that calls indexForSourceRow on the moved internalId. The old local lambda already returned -1 for out-of-range rows, and the base lookup keeps that. Rows-moved handlers route through the same pair.

While here, I switch the m_writing toggle in setData to QScopedValueRollback. The flag then clears on every exit path rather than depending on the line after the source write.

Tests should pin down several things. After setSourceModel(nullptr) the proxy reports no rows and no longer reacts to the old source's signals. Swapping sources disconnects the first one. A source sort keeps the parent model's tree shape and moves persistent indexes with their rows, both when built from columns and when a child map is set. The join model keeps overrides attached to the right rows across a layout change. The join model also emits no nested layoutAboutToBeChanged during one. A forwarded setData still produces no echoed dataChanged from the proxy, and the writing flag is clear afterwards.